In the isoline section plot, the depth labels on the left axis run together when the plot is low, for example in the section row of a window on a 1366 × 768 desktop. The bottom axis already falls back to fewer, rounder steps when the plot is narrow, but the depth axis always keeps Qwt's usual number of steps. Wanted: depth labels stay at least one label height apart at any plot height, the ends of the scale stay labelled, and the finer steps come back when the plot grows taller.

Today fitTicks leaves Qwt's scaling alone for an auto-scaled plot. Otherwise it only adjusts xBottom. bottomMajorSteps starts at eight steps and walks down. At each count it asks the axis' scale engine to divide the current bounds, and it stops at the first division whose labels fit according to labelsFit. The result becomes the axis' max major, and changed is set, when it differs from the current max major. Nothing like this happens for yLeft, so a low plot crowds depths such as 1,100 to 1,200 into overlapping labels.

The search itself does not depend on the axis: only the axis id, its scale div, its engine, its max minor and the labelsFit call are particular to xBottom. I plan to generalise it into majorSteps(int axis) rather than copy it. I will then run fitTicks over both xBottom and yLeft. This assumes labelsFit already measures vertical spacing for a left axis; I still need to check that it compares label heights rather than widths there. An auto-scaled axis is skipped, as before. The left axis is also skipped when m_channelAxis is set, because in that case channelScaleDiv probably owns the left axis and should not be second-guessed. The steps stop at one, so the lower and upper bounds still get labels.

A test should build a section with ground at 1200 m and depths down to 1100. It should show the plot at heights of about 170, 100 and 700, then check that every pair of adjacent major ticks, mapped through the canvas map, is at least fontMetrics().height() apart. It should also check that the scale's lower bound stays at 1100. After resizing the plot to 900 high, it should check that at least six ticks return.